When a game ends, the end display's first tick shows only the board with a blank caption under the picture, so the game is never judged. The winner gets no congratulation and no score window opens. The wanted behaviour is that this first tick judges the game. It should show one of the congratulation messages followed by the winner's name, meaning the second player's name when the second player is current and the first player's otherwise, and it should open the score window. Everything after that stays as it is: the words, then the board with a blank caption.

Today the end display tests expect every board tick, the first one included, to show the caption " ". In the two-player test the cycle is board, second, first, board, second, first. Each tick comes 4000 ms after the one before, and the first comes 9000 ms after the guess. The first tick should instead judge the game. The lblNana caption should become an entry of WinnerMessages picked by MessageIndex, followed by the winner's name. The board stays visible and the interval stays 4000. Only the first pass changes. The later board tick in the cycle still shows the blank caption.

The message is picked at run time, so the test cannot give it as a fixed string. I am adding a defaulted winnerMessage flag to EndTick. When the flag is set, expectTick builds the expected caption from z.WinnerMessages[z.MessageIndex] and the winner's name. The winner is Player2Name when CurrentPlayer is SecondPlayer and Player1Name otherwise. The flag defaults to false, so every existing EndTick keeps its fixed caption, and the one-player expectations probably need no edit. The two-player cycle then starts with a judged tick and goes back to the plain board tick on its second pass. The test pins down three things: the judged tick's text with the right name, the unchanged 4000 ms interval, and the order of the ticks after it.

The focus test also needs attention. Judging the game opens a score window of its own, and that could touch the ScoreWindowOpen flag the test sets on purpose. So the test fires Timer1 once after the win and only then walks the 1, 0, 1 sequence. That way the judging tick cannot undo the state under test. I still need to check that the score window opened on that first tick does not pull focus in ways the later assertions do not expect.